Inflating raw deflate data whose first two bytes happen to form a valid zlib header works when the data arrives in one read but fails as corrupt when the wrapped stream delivers it in small pieces. The result should be the same however the input is split.

Today the inflater records the size of the first read in firstChunk_. The fallback to raw deflate runs only while firstChunk_ is still positive, and it replays only that first chunk from in_buf_. Any later read sets firstChunk_ to 0. Take a stream that starts "78 01": zlib accepts those two bytes as a header and rejects the stream only at the seventh byte, where the stored block's lengths fail to match. If the first read brought in fewer than seven bytes, the fallback is already disabled when the error comes, and the data is reported as corrupt. Even with the fallback still possible, only the first chunk could be replayed, since later reads overwrite in_buf_.

I'll keep every byte read in a head buffer while the decision is still open, capped at InSize so it fits back into in_buf_. On the fallback I copy the whole head back into in_buf_ and start the raw inflate from the first byte. The head is dropped once output appears, once the cap is exceeded, or once the fallback has run. A separate sawInput_ flag takes over the "no data at all means an empty body" check from firstChunk_. The test should take a stored-block stream that begins "78 01" and check that it inflates to "A" for every piece size from 1 up to the whole length. It should also check this with the extra argument of 1, which is probably a one-byte output buffer.